The filter-builder commands for suppliers, products and addresses refuse with the "empty table" notice when a filter hides every row. The user is then locked out of the one form that could switch the filter off. These commands should refuse only when the server really holds no rows.

The command table parser reads each refusal as a "table: notice" pair into `CommandRow::refusals`. The tests decide what a refusal means from the table object as last read, or from whether the row re-reads that table. The builder handlers now count rows on the server instead of checking the filtered object. So the table file needs a way to mark those refusals. The tests also need to know which tables are counted server-side and which are not. I'd rather keep a single source of truth in the command table than hard-code handler names in the tests. So I'll accept a " (server)" suffix on the refusal's table name. The parser strips the suffix so the table name still resolves through `r.object`, and records the name in a new `serverCounted` list.

The existing refusal test should treat a server count like a re-read, since both see the server's rows. A new test should put a filter that matches nothing on each server-counted table. It then checks that the form still opens, that the filter stays on, and that exactly four such refusals exist. Those are probably Szllt4, ermk5, SpeedButton10 and Szrs3.